The results grid misbehaves in two ways. A stored column width that is absurdly large, as in a damaged settings file, cannot be turned into a pixel count and leaves the column broken. And in server searches a "%" the operator types acts as a wildcard instead of being found literally. A typed "*" is also rewritten to "%" right in the search box. Typed text should be searched as written, and bad widths should still load.

In cargaAnchos each width in twips is read with RtTexto::TextoANumero and converted by Pixeles. The result is only floored at minimumSectionSize. Nothing caps it, so a corrupted huge value can go beyond what a pixel count holds. I'll clamp the twips value to Twips(picFields->maximumSectionSize()) before converting, and keep the existing floor. A damaged value then becomes the widest column the header allows, not garbage. The min is applied to the raw twips, so the clamp doesn't depend on how Pixeles would handle an out-of-range input. I'll update the comment too.

In BuscaEnServidor, when CfgUsaConsultaLIKE is false, the code replaces "*" with "%" and writes the result back into the combo. Because of that, the statement builder cannot tell a "*" the operator typed from a "%" they typed. SentenciaFiltrada now escapes %, _ and [ and translates "*" itself, so here I just pass the raw currentText and leave the box alone. Making that translation here as well would have the escaping turn a typed "*" into a literal "%". Tests should check that "abc%" filters for the literal character, that "*" still acts as a wildcard and stays visible in the box, and that a width beyond the maximum loads at the maximum.